The sample record store and the register store each build their own insert-or-update SQL for saving one row, in near-identical copies. Saving a single row by key should work one shared way, so the two stores cannot drift apart and future stores don't copy it again.

Today each store writes the same branch by hand. When the id is not positive, it builds an insert with one "?" per column and returns the new key from insertQuiet. Otherwise it runs an update with "column = ?" for each column plus "where F_ID = ?" and keeps the id. I am moving that into TdmData as one method. It takes a table name, the id, the columns and the values, and returns the key, or nullopt with the reason in error. It does not open its own transaction. The callers already hold a Transaction, and rolling back depends on that.

For the update I append the id to a copy of the values, so the caller's list stays untouched. One edge case is the sample record insert. It used to set F_cltID to 0 explicitly. Now it leaves that column to the database default until the follow-up update sets it to the new key. That default probably still needs a look.

Tests should check that id 0 inserts and returns the real key, that an existing id updates only that row and returns the same id, and that an SQL failure gives nullopt with error filled in.